The "IN" pin configuration group in the Brio device setup dialog is meant to appear at the same spot on every page. On some pages, such as the output page, it sits at a y of 200 and overlaps that page's own groups. It should sit below the tallest groups of any page so nothing overlaps.

Today gbINPinConfig is created in CreateGeneralPage as a child of tsGeneral, at x 8, y 200, 530 wide and 60 high. The comment I am adding states that this group goes along to every page shown and keeps its place there. The groups on the output page end at 218, so at y 200 the IN-pin group overlaps them by 18 pixels. Moving it to y 226 puts it below 218 with a small gap. I keep x, width and height as they are, so the label inside (at 8, 24, 514 by 20) is not affected. A comment records why 226 is used, so whoever next makes a page taller knows to recheck it.

I could instead place it per page. But one fixed position is simpler and matches how the group is shared across pages. The pages themselves, and the dialog, probably need enough height for the group to end at 286. I still need to check that, and also check that no other page has groups reaching past 226. A visual check or geometry test should confirm that the group does not intersect any page's groups and that it stays fully visible.